Filling a profile field from the cursor to the end of a line costs a separate per-cell write call for every cell. On the longest lines (20,001 cells) this makes loading slow, which hurts fuzzing. The fill should give exactly the same cells and final cursor, with less work.

Today `riempi_fino_in_fondo` is a do-while loop. It calls `scrivi_profilo` on each cell and stops once the cursor reaches `limite_celle(m_) - 2`. So it always writes at least one cell and leaves the cursor at the larger of cursore+1 and that limit. On a 20,001-cell line that is one call per cell. I want one tight loop that stores `valore` into `m_.celle[c].*campo` directly. I compute the end the same way the loop ends, as `std::max(cursore + 1, limit - 2)`, and set the cursor to it afterwards.

The direct loop only stays equal to the per-cell version for the cells inside `celle`. I clamp the start at 0 and the end at `m_.celle.size()`, on the assumption that `scrivi_profilo` ignores indices outside the vector. I still need to check that, and also whether it has any side effect beyond the store. A test should compare the new fill with the cell-by-cell result in three cases:
- a cursor already past the limit, where exactly one cell is written and the cursor advances by one;
- a negative cursor;
- a limit beyond the vector's size, where the cursor still ends at the limit.